After the map scaling is reset, drawing a map whose scaling does not fit the grid can warn "SCALING OF THE LAST MAP TAKEN" even though the start-up scaling is what is used. The warning should always name the scaling actually taken, so the log can be trusted.

Today the fallback is held in two variables, `sound_scaling` and `sound_from_map`. `map_setup` sets both. `map_scaling_reset` restores only `sound_scaling` to `startup_scaling` and leaves `sound_from_map` untouched. After a map has passed the check, a reset leaves the pair inconsistent. When the next scaling fails the check, `map_replace_unfit_scaling` can take `sound_scaling`, which is now the start-up values, while still printing the last-map message.

I could add `sound_from_map = false` to the reset, but any other future writer could split the pair again. A single `std::optional<page_transform>` fixes this: empty means no map has passed yet, and `value_or(startup_scaling)` gives the fallback. The message then keys on whether the optional holds a value, and `map_setup` calls the reset itself. The rule for choosing stays the same, `last_fits || !startup_fits`. With no last map and both scalings failing, the start-up scaling is taken and named.

In the header I only reword the `map_run` comment to speak of "its frames". Whether that matches the frame kinds the layers actually report still needs a look. A test should draw a fitting map, reset, then draw with an unfit scaling, and expect "START-UP SCALING TAKEN" together with the start-up values.